When the settings are reloaded while the window is open, the stored window frame is not judged the way it is at start-up. A frame that would put the window wholly off screen, or an inverted one, survives the reload and is written back on close. Reload should treat the stored frame exactly as a fresh start does: fall back to the default, without moving the open window.

Today the constructor of VEKWindow takes the stored origin from fPrefs->fWinRect, offsets the window's own Frame() there and asks IsOnScreen. If that fails it prints "Window frame off screen, the default is taken" and resets fWinRect to Prefs::DefaultWinRect(). The reload path in MessageReceived only calls fPrefs->LoadPrefs() under the lock, so nothing judges the new frame against the screen. Prefs itself only rejects NaN and infinity, so an inverted rectangle gets through too. I'll move the constructor's check into a private CheckStoredFrame() and call it after LoadPrefs() in the reload branch, still under Lock(). The reload must not MoveTo, because the window should stay where it is. Prefs::LoadPrefs also has to reject frames where !IsValid(), which covers start and reload alike. Rects of zero width stay for the window to judge.

Tests should cover reloads of off-screen, huge and inverted frames. Each should print the right line, leave the window at its origin, and save the default frame on close. An on-screen frame should be saved unchanged.